The test programs that run without a window write into the machine's shared temporary folder, the same as every other process. Runs can then see each other's leftovers, and files end up littering the system temp. Each such test program should work in a temporary folder of its own that is cleaned up when it ends.

This main, for the windowless test programs, builds a QCoreApplication, switches off the message throttle and starts Google Test. Nothing in it decides where temporary files go, so tests and the code they drive use whatever the environment points at. The widget test main and the standalone start-up program are getting the same treatment. I want one shared helper, OwnTempFolder from the test-support code, rather than a copy in each main.

I make it a const local and construct it first in main, before QCoreApplication. Then the redirection is probably in place before Qt or any test reads the temp location, and because locals are destroyed in reverse order it outlives the application object and is torn down last. The header comment has to say the program now gets its own folder. A useful check is that QDir::tempPath() inside a test differs from the system default, and that the folder is gone once the program exits.